Method names are inconsistent across the program. The modules code in Contents, Modules, the pop-up service, the practice window and several helpers mixes PascalCase member functions (ChooseAndAddModule, AddModule, Tell, Ask, SaveForClosing and so on) with the camelCase used by Qt and by most of our own members (ensureModulesPage, closePaperForModules). This makes calls awkward to read and the right spelling hard to guess. These functions should follow the lower camelCase convention, with every caller, comment and test updated to match. Behaviour must stay exactly as it is.

In the modules part of Contents, naming changes from one line to the next. ensureModulesPage, closePaperForModules, tellModuleOutcome and modulesChanged are camelCase, the way Qt spells its own members. Next to them sit ShowModulesPage, ChooseAndAddModule, ChooseAndReplaceModule, AddModule, ReplaceModule and RemoveModule. These functions in turn call m_modules.Add, Replace, Remove, MarkedPapers and RemovedFolderFor, Modules::ProblemText, m_popUp.Tell and Ask, and m_practice->SaveForClosing. The behaviour is fine. The problem is only that a reader cannot predict how a member is spelled, and mixing the two styles inside one function, such as RemoveModule going through setPupilFolders and Ask, looks careless.

I want lower camelCase for member and free functions, matching Qt and the rest of our members. Nothing else changes. The bodies stay as they are: the same checks on m_modules.find(slot), the same setPupilFolders(pupilFolders()) before each operation, the same question text built with arg, and the same early returns when the pupil says No or closePaperForModules fails. Keeping the work to a pure rename means anyone reading it only has to confirm that names match, not reason about any logic.

The rename touches more than this file, and I have to follow each name across the project. In the Contents header, the declarations for the modules functions, the pupil functions (ChangePupil, SwitchPupil, AddPupil, RenamePupil, RemovePupil) and EndRun all change. The comments there mention ChooseProgramFolder and EndRun by name, so they need updating too, or they will point at functions that no longer exist. In the Modules implementation, Refused, Check and the anonymous-namespace helpers Native and MoveAll are renamed, and its calls such as ModuleFile::Open change with them. The startup code uses AttachAll, Startup::PreparePupil, m_roster.Choose, Twips::ToPx and LogFailure. All of these, and their declarations wherever they live, have to change together, or the build breaks. Start and Run keep their names in this pass. I leave them as they are and do not widen the scope.

A few spots need care. The ModulesPage::Actions lambdas capture this and call the Contents methods by name. They compile only if they use the new spelling, and the compiler will flag any that are missed. Renaming ModulesPage, Modules or Contents could also make a new name clash with an existing member or a Qt base-class function. For example, Contents is a QWidget, so I should check that none of the new lowercase names hides or collides with something inherited. The same goes for a new free function colliding with one in another namespace. The anonymous-namespace native helper also needs a look to make sure it does not clash with any other name in that unit.

Tests and any test seams call these functions directly. setModuleFileChooser is already lowercase, but the tests around it probably call ChooseAndAddModule, AddModule, RemoveModule and the Modules API by their old names. Those call sites have to move in the same change. Documentation or comments that quote the old names should be searched for as well, with a plain text search over the whole tree, since the compiler will not catch them.

For verification, the most important check is that the whole project, tests included, builds with no leftover references. After that, the existing module, pupil and startup tests should pass without any change to what they assert. That confirms this is a rename and not a change in behaviour. If no test yet covers removeModule refusing when the pupil answers No, or chooseAndAddModule returning false when the chooser gives an empty file, now is a good time to add one. Such tests pin down the current behaviour under the new names.